Using textures or vector fonts without a graphics window crashes or misbehaves. This happens before InitGraph and after the window has closed: loading an SGI texture crashes in GLU's mipmap builder. A font loaded before InitGraph should still draw once the window is up. Without a window, texture calls should quietly name texture 0 and draw nothing, while images still load. The header should say so.

Today LoadTexture, CreateTextureFromImage, DeleteTexture, SetTexture and DrawTexturedRectangle call GL unconditionally, whether or not a window exists. With no context, GLU's mipmap builder crashes on an SGI load. The font layer has two problems. It deletes atlas textures with no context present. It also looks up glBindBuffer in dtx_gl_setup, and that lookup always answers "absent" when it runs before the window is up. So a font loaded early would never learn about buffer objects. I'll guard each GL entry point with a current-context check. Texture loads and uploads return name 0 when there is no context, and the bind, draw and delete calls become no-ops. Image decoding stays as it is, since it needs no context.

For fonts, I'll defer the glBindBuffer lookup to the first draw that has a context, and do it only once. Atlas upload already happens at draw time, so an early-loaded font works once the window exists. I'll update the header comments for both areas. The test should cover both phases, before InitGraph and after a close event. In each it checks that GlName is 0, that images still load, and that text drawn in between actually puts pixels on screen.